The settings test file does not match the formatting the rest of the code base is moving to. Some `if` and `else` bodies sit on the same line as their condition. Some statements run past the column limit. Long string constants and expected values are aligned in a style that breaks as soon as anything nearby is renamed. I want the file reflowed to the common style so a formatter pass over the sources leaves it alone and future reviews show only real edits. Every test must keep checking exactly the same bytes and values as it does now.

The file has a small helper that cleans up a temporary directory. It skips "." and "..", then removes each entry with `RemoveDirectoryW` or `DeleteFileW` depending on the directory attribute. Each of those decisions is written on one line with its body attached. The `kFullFile` constant is built from three adjacent string literals, with the continuation lines aligned under the first quote. The write test compares `ReadBytes(path)` to a four-piece literal aligned after the first argument of `EXPECT_EQ`. The off-screen test passes a braced `RECT` to `settings::BringOntoMonitor`, with its four coordinates split across two lines under the brace. None of this is wrong in behaviour. It just does not match the layout the other test files are getting in the same sweep, where single-line ifs become two lines and long calls are rebroken.

I treat this as a pure layout change and keep every token as it is. The single-line `continue` and the if/else around the delete calls get their bodies on their own lines, with no braces added, to match how the neighbouring files handle the same pattern. `kFullFile` moves its literals to the line after the `=`, indented one level. The `EXPECT_EQ` gets its first argument alone on the first line and the expected literal pieces stacked under it. The `BringOntoMonitor` call breaks after the opening parenthesis so the rectangle fits on one continuation line.

The string constants are where care matters. These tests compare exact bytes, including the CRLF pairs and the `\x93\xfa\x96\x7b` escapes in the `[mine]` note. I only break between existing adjacent literals, never inside one. That way the concatenated bytes are identical. It also avoids the trap where joining or splitting next to a hex escape changes which characters the escape swallows. I leave the order of the literal pieces and their contents untouched.

The same sweep touches `BringOntoMonitor` itself, which now measures against a probe rectangle at least one unit wide and tall. An empty rectangle still finds its nearest monitor that way. Nothing in this file's formatting depends on that. The far-right, far-below case here should still land in the work area's bottom-right corner at 700 wide. Whether an empty-rectangle case belongs in this file probably deserves a separate look rather than being folded into a reformat.

For verification, the existing tests are the check. The file should compile, and every test in it should pass with the same assertions as before. That includes the byte-exact settings round trip and the monitor placement test. A formatter run over the file should then report no further changes.